The File menu can open recordings and convert them, but a user cannot put a recording into an existing motion-capture trial. They have to combine the trial's points and the recording's channels into one C3D file by some other route. The application should offer this from the File menu, reachable by Ctrl+M, with a status tip that explains what it does.

The menu tests pin the File menu's exact order today: Open..., Cancel, a separator, the recent-file placeholder, another separator, Exit. They check that Cancel and the "Recent &File" placeholder are disabled by position, at indices 1 and 3. The merge work exists in the library: a merge job writes the trial's frames, points and samples and puts the recording's channels after them. I want a File menu entry labelled "&Merge into Trial...", placed right after Open because both start from picking files. Its action name is fileMerge, its shortcut is Ctrl+M, its tip is "Merge into Trial", and its status line says it puts recordings into a trial as one C3D file. The new item moves Cancel and the recent placeholder down by one, so the disabled checks become indices 2 and 4. The recent-files test that lists "&1 …", "&2 …" also needs the new entry in its expected text. Whether Merge itself stays enabled while a conversion is running probably needs a look in the frame code.

The tests should pin down the order, the shortcut, the status text and the tooltip. The fuzz target that checks merged output is too strict right now. It fails on any warning the reader raises. A trial's own parameters are copied unchanged, so their warnings come through into the merged file. I will relax that check so it only fails on a warning the trial itself did not have.